CompositorWatch keeps its own hand-written list of followers. It includes the id counter, the removal by id, and the careful notify loop that tolerates a follower forgetting itself during its own callback. Other watchers probably repeat the same logic. I want that behaviour shared in one place so it stays correct everywhere and this class gets simpler.

Right now the header declares a private Follower struct that pairs an int id with a std::function<void(bool)>. It holds these in a std::vector with m_lastFollower as the counter. follow() pushes a new entry with the pre-incremented id. forget() erases by id with remove_if. nativeEventFilter copies the vector before notifying, and before each call it checks whether that follower's id is still present. That check matters because, as the code's own comment notes, a follower may end itself and forget from inside its callback. This is generic bookkeeping with nothing specific to X11, so I am moving it into a FollowerList<bool> from platform/FollowerList.h. Follow, forget and notify then become add, remove and tell.

Keeping a local helper in CompositorWatch would fix nothing for the other watchers. A template on the payload type fits them all. Before I rely on it, I still need to confirm that the shared list keeps the same contract: ids increase and are never reused, removing an unknown id does nothing, and a follower forgotten during a notification is not called afterwards. Tests should cover self-forgetting inside a callback, forgetting a different follower mid-notification, and adding a follower during a notification. Once this is done, the header no longer needs <vector>, but <functional> still serves the follow() signature.